The object draw command test assumes every character in font 0 is 8 pixels wide. It expects a title half width of 16 and a name plate at x 384. Text widths now come from the real font face, so "Name" no longer measures 32 pixels and both expectations fail. The test should still check the same behaviour without being tied to a particular face. The half width must be plausible for four letters, and the plate must sit half that width to the left of the head at screen x 400.

Today the test runs footlight's object command with a box, the title "Name" in font 0, and three frames. It checks that the title line reads exactly "half width 16" and that each frame's name plate starts at x 384, which is 400 minus 16. Both numbers come from the old rule of a fixed 8 pixels per character. The renderer now measures text with the face's own glyph widths. The other tests already reflect this: the renderer test checks that "WWWW" measures wider than "iiii", and the name plate unit test compares against GetTextWidth. So the hard-coded 16 is wrong, and the exact value depends on the face.

Here the width cannot be asked of a renderer, because the command runs as a separate process. So I read it from the command's own output. I find the "title: \"Name\" in font 0, half width " prefix, then parse the number after it with atoi, which needs cstdlib. I assert the prefix is present before parsing, so a missing line fails cleanly and never reads from npos. To keep the check meaningful, I bound the half width: four letters of roughly 6 to 12 pixels gives a half width between 12 and 24. A zero or absurd width would fail that bound.

The plate check then builds its expected prefix from 400 - half, so it still pins that the plate is centred on the head. The head is at x 400 in the middle of the 800 x 600 screen. I also update the comment so it no longer mentions 16 pixels. The frame, box, model, head and host-block checks stay as they are.